When the per-user settings folder is refused at start (for example because others may write it or it belongs to another user), the user is told only that the program's folder failed. They get no cause and no path. The start should give one message that says why the folder was refused and where, and that also names any settings link beside the program that was set aside. A folder open only to the user's private group should be used without a word.

StartUpOptions now carries the program folder, the set-aside settings link and the arguments. It does not carry the outcome of the per-user folder check. Because of that, MainWindow::openSettingsFile can only warn with settingsFileWarning(programFolder) when the file fails to open, which points at the program's folder. A separate warning, given only when the file opened, names a set-aside link. The ProgramFolder from the start already knows the fault and where it happened. I'll pass that state along as a settingsFolderState member (an app::SettingsFolderState), which needs core/app/paths.h included here. main fills it from folder.state.

In openSettingsFile I'll build a single message from the state, the set-aside link and whether the file opened. That way a set-aside link is named even when the file fails to open, and the refusal always names its cause. The group-write judgement probably also has to go through othersMayWrite, so that a 0775 folder of the user's private group is accepted. Tests should check that a group shared with another account gives exactly one warning, with the cause, the folder path and the set-aside link, and never "папке программы". They should also check that a private group opens silently except for the link.